The movie tests can only check whole frame rates such as 24/1. They cannot confirm that films at non-integer speeds (16⅔ fps, or converted to 25 or 30) get the exact fractional rate. They also cannot check that the finished movie lasts as long as the film. Both checks are wanted so these speeds are covered in every format.

Today the test header's ExpectedMovie carries a single int fps. IsPlayableMovie compares the average rate (except in an AVI) against fps + "/1", so a rate like 50/3 cannot be expressed. Nothing in the helpers reads the container's duration either, so a movie that drops or pads frames would pass as long as the frame count matched.

I am adding an fpsDen member defaulting to 1. I put it at the end of the struct so the existing aggregate initialisers keep their meaning, and the rate string becomes fps/fpsDen. The alternative of a double fps would lose the exact rational comparison that ffprobe's output allows. I am also declaring MovieDuration, which returns the container's stated seconds, or -1 when ffprobe fails or reports N/A. A new test should pin the exact rate for each speed and conversion in each format. It should also check that the duration is never shorter than the film (with a small tolerance) and at most one movie frame longer. The AVI writer needs a fractional SetMovieFormat to match.